The remote-name text helpers and the remote listing still use PascalCase function names such as NameText, IsUtf8, NameSortKey, PaddedKeyLess and IsSafeLocalName. The rest of the code base writes functions in lowerCamelCase (mapCase, compareWithBlanks, findFiles). Callers and readers have to remember which style each function uses. Rename these functions to lowerCamelCase so naming is consistent across the project. Behaviour stays exactly as it is.

This source file holds the name helpers: NameText reads a name once as UTF-8, or as Windows-1252 if the UTF-8 is broken. UpperCaseText and LowerCaseText go through the local mapCase. NameSortKey lower-cases the code points, and PaddedKeyLess compares two keys as if both were padded with blanks. IsUtf8 and IsSafeLocalName are also here. The file-local helpers mapCase and compareWithBlanks are already lowerCamelCase, so the public functions are the ones that don't fit. This is purely a rename, with no logic touched.

The cleanest approach is to rename the declarations in the header, the definitions here, and every call site in one go. I don't want a temporary alias, because that would keep both spellings alive. Inside this file, mapCase iterates over nameText and nameSortKey starts from nameText, so those internal calls have to follow. The header comment that points to PaddedKeyLess should point to the new name. The same sweep also covers the listing class, which is probably best renamed together. Clear, AddListingEntry, ReadCurrentFolder, SearchPattern, Fill, EntryCount, MaxEntries and NameFieldWidth become lowerCamelCase. ExchangeSortOrder becomes exchangeSortOrder. In the listing, AddListingEntry becomes addEntry and Lines becomes displayLines, and its use of Trim moves to trim from the text-cleaning header. I still need to check every other caller in the project with a search before building.

No new tests are needed, because behaviour must not change. The existing tests should simply be updated to the new names and still pass. The paddedKeyLess cases are the ones to keep passing: a control character sorting before the end of a key, and trailing blanks comparing equal.